The web service benchmarks each carry their own code to make and remove a temporary folder. The same mkdtemp logic is copied in the shared bench helpers and in the peer setup. Benchmarks should use one common temporary-folder helper so the duplicate code goes away and cleanup works the same everywhere.

Right now the helper source defines BenchDir. Its constructor builds a "velkor-bench-XXXXXX" template under the system temp path, copies it into a char vector and calls mkdtemp. Its destructor calls remove_all and ignores the error. The peer source has a near copy, MakeTempFolder. That one returns the path and relies on an atexit handler to stop the services and remove the folder. A test-side TempDir in testutil already exists, and the benchmarks can share it. So I am deleting BenchDir from the header and the source, along with the cstdlib, filesystem, stdexcept and vector includes that only BenchDir needed. The World struct switches to testutil::TempDir.

BenchPeer now owns a TempDir member declared before root, so root is set from folder.path() and the folder is removed last. Member order matters here because the services must stop before their files disappear. That ordering is what the peer's destructor and the member layout need to guarantee. A check should confirm that no velkor-bench folder is left behind after a run. While I'm in this file I'm also splitting HttpPeer's destructor across lines, which is purely cosmetic.